The database tool gives misleading or wasteful answers in two cases. When it runs as root and the loader refuses a file because of who owns it or who may write to it, `check` and `unpack` report the file as "not a valid database stream", and the user is left hunting for corruption. The user should instead be told why the file was refused and how to fix its ownership and permissions. Separately, `check`'s list of problem lines should match what the loader actually does now that overlong lines are dropped, without reading the whole file into memory a second time.

Today `Check` loads the file with `TMwdbDB::LoadFromFile`, prints count, date and load time, then reads the whole file again through `ReadDatabaseText` into a string. It hands that string to `ReportProblemLines`, which splits it with `SplitLines`, skips the magic and date lines, skips lines that trim to empty, and prints each line that `DiagnoseRecordLine` marks as dropped or as having fields read as 0. When any load fails, `LoadFailure` only knows a missing file, an unreadable stream or a bad magic line. Unpack goes through the same path.

The loader side is changing under this. `StreamDatabaseText` now takes a refusal string, which it fills when a root run turns a file down, and `TMwdbDB` keeps that string and exposes it as `Refusal()`. The loader also splits with a `LineSplitter` bounded by `kLongestLine`, so an overlong line arrives either whole or cut to one byte past the limit, too long either way, and is dropped. `DiagnoseRecordLine` reports such a line with the reason "longer than 65536 bytes". If `check` kept splitting the whole text with `SplitLines`, it would always see overlong lines whole, unlike the loader. It would also hold a second full copy of a file that may be large.

So I make `ReportProblemLines` take the path and stream the file the way the loader does. It feeds each piece to a `LineSplitter(kLongestLine)` and runs one callback on every line that callback counts. The count starts at one and the first two lines are skipped, so numbering matches the old `i + 1` over all lines, blank ones included. It returns `std::optional<int>`, and a failed read becomes `std::nullopt`, which `Check` still reports as "changed while being checked". I considered keeping the whole-text read and teaching it to cut long lines, but that keeps the memory cost and repeats the splitter's logic. Reusing the splitter makes agreement with the loader hold by construction.

The old explicit skip of blank lines goes away. I now print "dropped" only when the diagnosis also carries a reason. That relies on `DiagnoseRecordLine` returning a blank or control-only line either as dropped with an empty reason or with no zero fields, so nothing prints for it. I still need to confirm that in `DiagnoseRecordLine` before relying on it. Otherwise blank lines would start counting as problems.

For the refusal, one helper builds the root message in a single place. It names the file and the loader's reason, then tells the user to make the file root's and not writable by group or others. `LoadFailure` asks `ReadDatabaseText` for the refusal and uses that message before falling back to "not a valid database stream". `Check` uses `database.Refusal()` directly when it is set, because the load already knows. `Unpack` must pass the new argument. It can keep delegating to `LoadFailure`, which reads again and finds the same refusal. Other callers of `ReadDatabaseText` and `StreamDatabaseText` elsewhere in the project probably need the extra argument too, and I will search for them.

Tests should pin down three things. First, `check` on a file with an overlong record reports it at the right line number, with the "longer than 65536 bytes" reason, while the neighbouring lines still count. Second, a line of exactly `kLongestLine` bytes is not reported. Third, the problem-line total is unchanged for ordinary files, including ones with blank lines. The refusal text is harder to exercise because it needs a root run, but I can at least check that the message helper produces the expected wording for a given path and reason.